The program editor has no undo. A mistyped line, a replace-all that hits the wrong places, or a renumbering the user did not want can only be repaired by hand or by reloading the file, which also loses every other edit. We need undo and redo of changes to the program's text. Typing on one line should undo as one step. A bulk operation such as renumbering or replace-all should undo as a single step. Loading a file should start with a clean history. The history must stay bounded so that long sessions on large programs do not grow memory without limit.

Today ProgramText changes its lines in place through replace_line, insert_lines, erase_lines and replace_text. It keeps nothing of what was there before. Each of these bumps revision_ and sets edited_, and revision_ also moves when only formatting changes. So the only history is "something changed". Undo cannot be built on top of that. The text has to record, at each mutation, the old and new texts of the affected range. I express every change as one shape: lines [first, first + before.size()) became after. An insert has an empty before, an erase an empty after, and replace_text captures the whole text on both sides. Undo and redo then reduce to a single put_lines that swaps one vector of texts for another. A replaying_ flag keeps that swap from recording itself.

I store texts only, not whole ProgramLine objects. Formatting, breakpoints and the caret are not part of a step. Storing whole lines would make undo fight with formatting resets and would duplicate state that is rebuilt anyway. The cost is that lines coming back in place of others are plain. A line whose text is restored in place should keep its breakpoint, so put_lines has to reuse existing line objects where it can and not recreate them. Undo returns the first changed line and moves the caret there.

Grouping has two rules. First, consecutive changes to one single line merge into the previous step, so typing undoes as a whole. may_merge_ tracks whether the last step is such a one-line change, and any other kind of step clears it. Second, begin_edit/end_edit nest with edit_depth_, and everything inside becomes one step. step_open_ says whether that step already sits at the back of undo_. That way an empty group adds nothing. A ProgramTextEdit RAII guard makes the grouping hard to misuse. Renumbering gets one too, so a stop half-way still yields a single step. Any new step clears redo_. load_bytes and clear_all call forget_history.

For bounds I use a deque with kUndoStepLimit of 1000 and kUndoByteLimit of 64 MiB. history_bytes_ covers both stacks, and trim_history drops from the front. It must never drop the newest step, even when that step alone exceeds the byte limit, because that is exactly the step the user wants back. I also add text_revision_, which moves only on text changes in fill, the mutators and undo/redo, so a mirror can skip comparing texts after a formatting-only change.

The tests should cover several cases. Each mutation kind and a grouped edit should undo to the original and redo to the result, with text_revision increasing. Three edits on one line should undo together, and an edit on another line should stay separate. A breakpoint should survive an in-place undo, and the caret should land on the line. A new change after undo should clear redo. Loading should clear the history. Alternating-line edits past the step limit should leave exactly kUndoStepLimit steps. An oversized single replace_text should still be undoable.